MATCH moves a small right-triangle island into the empty corner of a larger island's box, but it does not check how close the two end up. LAYOUT only keeps its gap between boxes, so nested islands can sit closer than the spacing the user asked for. On a coarse texture that bleeds across texels. Moves should keep at least the given spacing from the larger island. Each box should record how much room its nested islands got. When layout needs more room, the pipeline should be able to take the moves back and match again with a wider spacing.

Today mv_match_islands takes a spacing, but the test's description only talks about a hole a few steps larger than the island's own corner. Nothing I can see checks the real distance between the moved island's hypotenuse and the larger island's. After the move the record is marked invalid and its area is added to the target's. No box changes, so LAYOUT treats both islands as one box and keeps its gap only between boxes. Whatever distance MATCH leaves inside the box is never checked again. The pipeline calls MATCH once with the pipeline spacing and packs afterwards, and a move cannot be reversed.

The fix has two halves. First, a move is made only if it keeps the spacing from the target's polygons and from any island already moved into that target. Computing exact polygon-to-polygon distance is more than I need. I can bound it from below using projection gaps along a few directions: the moved hypotenuse normal as turned, the two diagonals, and the two axes. The polygons lie in the convex hulls of their corners, so any one direction's gap is a valid lower bound. The least bound a move kept goes into a new inner_gap field on the target record, 0 when nothing was moved in. A move that keeps less is skipped, the same as one whose box does not fit. Second, the pipeline needs to undo moves. mv_match_islands takes an optional MvMatchLog that records each moved polygon as it was, plus the target's area and gap before each move. mv_match_undo restores these newest first and empties the log, and mv_match_log_free releases it.

In the pipeline, LAYOUT can then compare its own gap with the boxes' inner_gap. If its gap is wider than a match kept, it moves nothing and returns the spacing it needs. The pipeline undoes the log and matches again a bit wider than that, for a few rounds, and after those it packs without MATCH. Getting a number back from mv_layout is simpler than having MATCH guess the texel gap up front, because only LAYOUT knows the resolution it ends at.

Edge cases: the bound must never exceed the true distance, since that would let a too-tight move through. It may come out smaller, but it has to still clear the spacing. Undo must restore polygon_area and inner_gap exactly, not by subtracting again, and the log must be reusable after undo. A target holding two moved islands has to measure against both. Every caller of mv_match_islands needs the new argument, and the struct gains inner_gap, so any initialisers and checks probably need a look.

Tests in this file should pin down the following. For the unit triangle with the 0.75 one, the hypotenuses end up 0.25 / sqrt(2) apart. With spacing 0.01 and 0.1 the move happens; with 0.13 it does not, and inner_gap stays 0. When the move happens, the measured distance matches the exact figure, and inner_gap lies between the spacing and that distance. A three-island case with a log should undo to identical uv, island ids, validity, areas and gaps, and match the same way again afterwards. I also need a triangle-distance helper in the test, built from point-to-segment distances.

Finally, calling mv_layout directly after a match, at resolutions 8 and 12, should move nothing and return a need greater than inner_gap and at least two texels, 2 / resolution. At 64 and 1024 it should pack normally and return no need.